The move-graph format code still pulls the editor's document class into anything that only needs to read or write .fsm files. The benchmarks, the command-line info tool and the world tests build a full editable document, with its change notification and redraw hooks, just to load, save or inspect a graph. That ties non-editor code to the editor and keeps the format code under the old editor-specific namespace. The goal is a plain, editor-free graph model in the format layer, under the library's own namespace, that these consumers can use directly. Loading, saving and the behaviour of these benchmarks must stay the same.

Right now this benchmark file includes the editor document header from the fsm format folder. FullGraph builds a movegraph::FsmDocument. It fills every state slot up to kMaxStates with a name and animation file, marks state 0 as the starting state, adds kMaxShortcuts shortcuts and fills every transition slot. BM_FsmSave and BM_FsmLoad then time WriteFsm and ReadFsm against that document. None of this uses the document's editing side. It only calls addState, addShortcut, addTransition and reads and writes the public arrays and counters. It still pays for, and depends on, a class whose add methods call changed() and which also carries redraw and hit-testing logic.

The root issue is that data and editor behaviour live in one class. I'm splitting them. A plain FsmGraph in the format layer gets the slot arrays, the counters, the add routines, the lookups such as findStateByName, findJointByName and countPoints, and setJointNames. FsmDocument moves into the editor's own document area. It derives from the graph, and its overrides just forward to FsmGraph and call changed() when a slot was actually allocated. I considered keeping FsmDocument where it is and having the tools include a slimmer header, but that leaves the format layer depending on editor notifications. Inheritance lets the editor keep its existing call sites while the reader and writer only need to know the graph.

Namespacing moves from movegraph to zelvans::fsm. This file needs the matching updates. FullGraph returns a unique_ptr to zelvans::fsm::FsmGraph. The kMaxStates, kMaxShortcuts, kMaxTransitions and kStartingStateFlag constants become qualified with zelvans::fsm. The FsmTransition reference gets the same qualification. WriteFsm and ReadFsm are called through the new namespace. The include swaps fsm_document.h for fsm_graph.h, and fsm_file.h stays. The construction logic does not change: the same coordinates, names, flags, connected flag, button command and active time.

There is one edge I have to respect. The moved add routines must keep their current behaviour. They return kNone when no slot is free, and addShortcut rejects an invalid target. FullGraph relies on addShortcut with target c succeeding for every c below kMaxShortcuts, which works only because all kMaxStates states exist first. The document overrides must only call changed() on success, so a failed add does not dirty the editor document. setJointNames in the document always notifies, which matches it being an unconditional update.

Other consumers need the same treatment. The info tool's InfoFsm and the world test that loads fighter.fsm switch to FsmGraph and zelvans::fsm. That means LoadFsmFile, FindCommand, MoveTypeList and AttackAreaList move namespace too. The editor-side FsmDocument source includes its new header location. Anything else that still names movegraph:: will need a look, as will the build files listing the moved source.

For tests, the existing world test pins a lot: loading fighter.fsm through the bare graph must still give 21 states, 1 shortcut, 76 transitions and 21 joints, and a starting state named "Idle". An extra check worth having is that an FsmDocument add fires changed() on success but not when slots are exhausted. That guards the forwarding layer. The benchmarks should still round-trip the full graph without hitting SkipWithError.